The main port's line settings are scattered today. The port, baud and spec texts live only in the status bar fields. The flow and power-line choices live on the configuration page. The codes sit in a separate LineSettings. Opens and start-up have to gather these from widgets. I want one owner of the operator's settings that every open copies and every field merely displays.

Right now MainPort keeps a bare LineSettings and hands out a mutable reference through lineSettings(). Callers write into it in place: RetrieveSettings sets flowCode, readLineSettings fills in port, baud and spec, and openFromJob's report copies the opened port, baud and flow codes back. lineOpenRequest builds its request by reading SB1/SB2/SB3 and the configuration page's getters, so the widgets are effectively the storage.

I'll give MainPort a LineSettingsModel in place of the bare struct. It will hold the codes and the texts, and settings() will return it. The read-only lineSettings() stays, returning codes(), for TCom's OpenPortFromSettings. Writers change from editing in place to reading codes(), changing the copy, and calling setCodes(). That way the model probably sees every change and can tell its views. The status fields and the configuration page then become views bound to it rather than its source.

The remaining writers of SB1 and the old configuration getters need a look. A test should pin down that request() reflects texts and codes set through the model. It should also check that an open takes a copy rather than a live reference.